The main-window screenshot run keeps the four smallest-window shots in a table and loop of their own, after the eight ordinary shots. That second loop repeats the DPI, theme, pump and capture steps of the first. A shot's needs, such as an open document or the minimum window size, are implied only by which loop it sits in. I want every main-window shot in one ordered list, where each entry states what it needs. The same twelve images should come out as before, under the same names, and adding or reordering a shot should not mean keeping two loops in step.

Today RenderMainWindowSheets goes through a shots table of eight entries. Each entry is a DPI, a theme, whether a document is open, and a file name. The step changes the DPI and the theme if they differ from the current state, adds the sample document if one is needed and none is open, pumps messages and captures the window. After that loop comes a separate block. It runs CmdNewLayer, fills a red rectangle into the new layer, invalidates the document, and then walks a second table of four "smallest" shots. Those shots repeat the DPI and theme handling, force the window to 1 by 1 so the system holds it at its minimum tracking size, then pump and capture. The second loop ignores the document field of its own entries and relies on the first loop having opened the document.

The problem is duplication, and needs that sit in the structure rather than in the data. The smallest shots already carry a document flag that does nothing. A change to how one loop sets up a shot, for example a new step between the theme and the capture, has to be made twice. Whether a shot is "at the minimum size with a layer" depends only on which table it is in.

I will add a bool to Shot that says the window is at its minimum tracking size and the document has a second layer. The four smallest entries then join the main table after the eight ordinary ones, in the same order as before. The loop gets two conditional steps. The first time a smallest shot comes up, a local flag makes the new layer and its rectangle get added once and only once. For every smallest shot, the SetWindowPos to 1 by 1 happens just before the pump.

Calling SetWindowPos on each smallest shot, rather than once, matters. A DPI change between the 96 and 144 shots changes the minimum tracking size, so the window has to be pushed down again after the DPI step. I could have kept one SetWindowPos call at the first smallest shot, but it would be wrong after the DPI switch.

There are ordering constraints. The layer step runs before the document check within an iteration. So it needs the document to be open already, and in this table the earlier document shots make sure of that. The smallest shots also have to stay last: after the first one the window stays at its minimum size, and a later ordinary shot would be captured small. I will put that order into the comment above the table, which now describes the final group.

Shot is built by aggregate initialisation, so the browse table needs the new field as well. All four browse entries get false, and that loop's logic stays as it is. The other files' helpers, such as MinimumWindow in the panel tests, are separate tidy-ups and don't touch this. To check the change, I will run the sheet render and confirm the same twelve main-window file names and four browse names come out. The smallest images should still show the window at its minimum size with two rows in the Layers panel, and the four earlier document shots should still show a document with one layer.